A WaveNet config is trusted as written. If a model file has absurd sizes, such as a huge channel count, dilation, kernel size or layer count, the loader tries to build it anyway. It can then allocate enormous histories and weight matrices, or compute sizes that no longer fit, before anything notices the file is broken. Loading such a model should fail at once with a clear error that names WaveNet and the quantity that is too large. Sound models must still load as they do today. ConvNet needs the same protection.

The WaveNet constructor starts its real work right after the member initialisers. It checks that any condition DSP matches the input channel count, then builds layer arrays and the optional post-stack head straight from the LayerArrayParams. Nothing bounds the sizes first. Each convolution and history buffer is sized from plain ints taken from the config. A single absurd dilation or channel count therefore turns directly into a huge allocation. Products such as kernel size times input times output channels can also overflow int before any weight is compared with the expected count.

I want one check that runs before any layer is built, in a helper called at the top of the constructor body. It first bounds every individual size against a shared set of limits: layer array count, I/O channels, per-array layer count, input, condition, channel, bottleneck and head sizes, kernel sizes and dilations, plus the post-stack head's layer count, channels and kernel sizes. Only after that does it add things up. The receptive field is one plus each layer's dilation times kernel size minus one, plus each array head and each post-stack head kernel. The total weight storage is the other sum. Because every term is already capped, these sums and products stay far inside int64_t.

I could instead rely on each convolution refusing bad input, or on the weight-count mismatch. Neither stops the allocations that happen earlier in construction. Both also leave a user with an allocation failure or a confusing message rather than the quantity at fault. Checking each size alone is not enough either. Many dilations that are each acceptable can still add up to an impractical receptive field, and many moderate layers can add up to an impractical amount of weight storage.

The storage estimate follows what the convolutions actually keep. A depthwise convolution, where in equals out equals groups, stores one vector per tap. Every other convolution counts a full out-by-in matrix per tap, plus the bias when there is one. A FiLM block doubles its output when shift is on. It only counts when active, and the layer1x1 and head1x1 post-FiLMs only count when their 1x1 is active. The head scale adds one float. For the post-stack head, the first layer reads its input channels and the last writes its output channels. The post-stack head is only considered when with_head is set; otherwise nullopt goes in. Negative sizes count as zero here. The convolutions already reject them with their own messages, and I do not want the limit check to hide those.

Other places need the same care. ConvNet should run a similar check before its base allocates the input histories, since those are sized from the largest dilation. The JSON readers for WaveNet and the a2 shape detection should read integers through helpers that refuse numbers that do not fit, probably. Without that, a value like 1e12 could wrap on its way into an int before any limit sees it.

Tests should cover several failures and one success. A config with one dilation over its limit should throw, naming WaveNet and the dilation. A set of dilations that each pass but together exceed the receptive field limit should also throw. So should a config whose channels are each allowed but whose weight storage is too large. A negative size should still produce the convolution's own error. Existing realistic models, including those with grouped, depthwise and FiLM layers, must load unchanged.